The screen benchmark can only open plain crib files. Pointed at an encrypted crib, it cannot read it, so the cribs the program really uses cannot be measured. It also runs every connection with SQLite's default page cache, not with the cache size the program is set to use. I want it to take the crib's key from the TOOLCRIB_DB_PASSWORD environment variable, never from the command line. I also want a --cache-kb N option for the page cache. Both should apply to the screens' connection, the growth crib and the bare reference connection, so the comparisons stay fair.

Right now `Session` takes only the crib path. It builds a `ConnectionInfo` with just `dataSource` and calls `Database::open`. `runScreenBench` repeats those same three lines for the growth crib. `openReference` opens the crib read-only through `sqlite3_open_v2` and does nothing else. Nothing gives any of these connections a password or a cache size. An encrypted crib therefore cannot be read, and the timings reflect SQLite's default cache, not the program's.

The options struct already carries everything a run needs, so I pass `ScreenBenchOptions` down instead of a bare path. It gains a `password` and a `cacheKb` field. The program's connection is built in two places, so I move that into one helper, `openCrib(path, options)`. It sets `info.password` and runs `PRAGMA cache_size = -N` through `executeRaw` when `cacheKb` is above zero. The negative value means kibibytes, which matches the option's unit. The session and the growth crib both use this helper. Its path parameter exists only because the growth crib has a different file but shares the key and the cache setting. Adding the two settings in each place separately would have made it easy for the two copies to drift apart.

The reference connection goes through the C API, so it can't reuse `Database::open`. When a password is present, it calls `sqlite3_key`, then sets `PRAGMA kdf_iter = 256000`. I believe that matches what `Database::open` does with a password, but I still need to check against that code. When `cacheKb` is set, it applies the same cache pragma. I chain each step into a single `ok` flag, so any failure ends in the existing "cannot open" message and exit code 2. A wrong key probably won't show up until the first real read, since keying and pragmas don't touch pages. In that case the failure would come later in the run, not at open.

An empty password skips keying entirely, and a zero `cacheKb` leaves the cache alone. With neither set, a plain crib opens as it does now. `main` clamps the cache value with `std::max(0, …)`, so a negative value on the command line means "leave it". It reads the key with `qEnvironmentVariable`, which keeps it out of the argument list and the shell history. The usage comment at the top of `main` should mention both the new option and the variable. One assumption is that the growth crib shares the main crib's key, since there is only one password.

A test should check four things. A plain crib with no variable set runs exactly as before. An encrypted crib with TOOLCRIB_DB_PASSWORD set opens through the session, the growth crib and the reference handle. A missing or wrong key makes the run fail rather than produce numbers. With `--cache-kb N`, reading `PRAGMA cache_size` back on both the program's connection and the reference connection should return -N.